The Block class has two nearly identical JSON constructors. One takes a text and its parsed value. The other also takes a flag saying the text is already canonical. This duplicates the declaration, the comment and the definition. Merge them into one constructor so there is a single place to read and maintain, with callers' behaviour unchanged.

Today Block has a two-argument constructor that stores text_, kind_ and value_ and leaves text_canonical_ at its default. A three-argument overload does the same but also sets text_canonical_ from the flag. Judging by the comment, canonical() then returns the text itself instead of writing canonical JSON. The two-argument form is just the three-argument one with the flag false, assuming text_canonical_ defaults to false. I need to confirm that against the member initializer.

So I fold them into one constructor whose flag defaults to false. I delete the two-argument definition and merge the two comments, keeping the requirement that value is json::parse(text) and outlives the block. Existing call sites compile unchanged, and nothing becomes ambiguous because only one overload remains. I need to check for anything that takes the constructor's address or relies on overload sets, which is unlikely.

A test should check that a block built without the flag still writes canonical JSON when first asked, and that a block built with true returns its own text.